Keeping the upside-down, sideways copy of the spectrogram image up to date is slow whenever the whole picture changes at once: recolouring everything after a new colour mapping, and resizing. Every pixel of the copy is written far from the one before it. These paths should do much less scattered work. The copy must still match the picture exactly, all four bytes of every pixel, at any size. The test today checks only one byte per pixel, at a fixed 16×8, after a single column is written.

When `keepTurned` is set, `ColourAll` calls `Colour` for every pixel. Each of those calls probably also writes the matching pixel of `turned`, so a pass across a row of `pixels` jumps down a column of `turned` with a stride of `height * 4` bytes. `TurnAll` has the same pattern: it reads `pixels` a row at a time and scatters the writes across `turned`. `Resize` calls `TurnAll` on a fresh image. Its own comment will state what I rely on here: every row is then a single colour.

I will change three things. `ColourAll` clears `keepTurned` while it colours, restores it afterwards, and turns the whole image once at the end. `TurnAll` works in 64×64 tiles, so the rows it reads and the rows it writes both stay in cache. The tile ends are clamped with `std::min` so that sizes that are not multiples of 64 still work. `Resize` fills only the first turned row, one pixel from each source row in reverse order, and then copies that row with `memcpy` into the other `width - 1` rows. That is correct only because each row is one colour. I could make `Resize` just call the faster `TurnAll`, but the one-row copy costs almost nothing by comparison. Restoring `keepTurned` matters: if the flag is left cleared, later single-column writes would stop updating `turned`.

The test needs a check of `turned` against `pixels` that uses `g.width` and `g.height` instead of a fixed 16 and 8. It should compare all four bytes with `memcmp`, which means including `<cstring>`. It should stop at the first mismatch and name the step that failed. I will run it after a column is written, after `SetMapping` recolours everything, and after the resize to a new size. Together those cover the three changed paths.